Engine code and shell code each keep their own "current node manager" with a separate windowless fallback. A test or tool that registers a manager with one is not seen by the other. Node lookup by action and deck is also written twice. There should be one manager registry and one lookup.

Right now engineNodeManager() returns mainFrameNodeManager() or falls back to its own atomic, which setEngineNodeManager fills. The shell keeps a parallel shellNodeManager()/setShellNodeManager pair. shellNode also repeats the index arithmetic with its own bounds: it rejects action <= 0 or action >= CACTION_COUNT - 1 and uses a stride of CACTION_COUNT - 1. engineNode instead checks against CACTION_NODE_STRIDE. Those constants are probably meant to match, but two copies can drift. A windowless run that sets only one manager leaves half the callers with null.

I'll keep the shell's registry as the single source. The engine-side atomic and both engine accessor functions go away. engineNode(action, deck) will resolve through shellNodeManager(), and shellNode will forward to engineNode, so the bounds check exists once. The callers that used engineNodeManager move to shellNodeManager: focus handling, scriptNode, callNode_impl, MainNotification and GetEngineValue. I still need to look for windowless setups that call setEngineNodeManager and switch them over. A test should set the manager once in a windowless run and check that engineNode, shellNode and those callers all see it. It should also check that an action or deck outside the table gives null rather than a node from another block.